Reading the clipboard can stall the whole request stream. When another application owns the clipboard and takes a while to send its text, every later request waits behind it. Later requests should keep being served meanwhile, just as they are while a promise is pending.

Today clipboardRead hands a callback to the pasteboard's readString. The reply goes out only when that callback runs, which may be much later if another application holds the clipboard. Until then the reply apparently keeps its place in the ordered sequence of requests, so later requests queue up behind it. The Reply object has a releaseSequence call, which probably frees that slot, but I still need to check how it interacts with a later ok(). Calling it unconditionally would be wrong: when the text is local, readString may call back synchronously, the reply has then already been sent, and releasing afterward makes no sense.

So I track whether the callback has run with a shared bool that the callback captures. After readString returns, I release the sequence only if no answer has arrived yet. The flag has to live in a shared_ptr because the callback can outlive this stack frame. A test should cover both paths. In the synchronous case the reply goes out in order and the sequence is never released. In the deferred case a later request is answered before the clipboard read completes, and the read still replies with its text, or with null when there is no text.